The body-file output made for mactime does not survive mactime's own reading of it. Mactime decodes every "%XX" sequence in each field. So an entry whose name happens to contain text like "%41" shows up in the timeline under a different name than the listings give it. A name that encodes CR or LF that way gets its row dropped once decoded. Body rows should carry names that mactime turns back into exactly what the listings show, with no rows lost.

Today BodyRows::Visit writes the entry name straight into name_ with PutEntryName, sized kEntryNameRoom, and then masks UTF-8 controls if asked. Nothing accounts for mactime later decoding percent sequences. My plan is to build the name as the listings show it into a new shown_ buffer, sized kShownNameRoom, which other code in the project probably already uses for the shown form. Then I copy it into name_ while escaping. I escape only a "%" that actually begins a sequence mactime would decode: a percent followed by two hex digits, with the bounds check i + 2 < n. I write it as "%25" followed by the original two digits. A lone "%", or one near the end without two hex digits after it, stays as it is, so ordinary names are not made noisier.

The worst case is "%" followed by two hex digits, where 3 bytes become 5. That is why name_ becomes kShownNameRoom * 5 / 3 + 1 bytes. The +1 covers the rounding of the integer division. MaskUtf8Controls then runs on the escaped text as before. Whether masking can lengthen the text beyond this room still needs a look.

Tests should pin down these cases:
- "%41" comes out as "%2541".
- "%0A" comes out as "%250A" and its row survives.
- A trailing "%4" and a plain "%" pass unchanged.
- A name made entirely of escapable triples fits the buffer.